The mix report for a stage run lists clicks in the recorded battle output: the battle frame, the step size, and whether the click falls in music or effects. That is not enough to fix them. Several clips often overlap, so nobody can tell which sound made the jump. Each reported click should also name the clip that stepped most into that output frame, by its length in frames, the clip frame it was at and its rate. Someone chasing a click can then find the offending sound directly. Plain playback should not pay for this when nobody is recording.

Today `MixVoice` walks the output frames for a voice. For each one it samples the clip at the fixed-point `v.position`, scales it by the heard gain (with the end fade when needed) and adds it into the buses. Nothing remembers which voice wrote what. The headless device keeps its heard record only as the mixed int16 output and, when `m_keepGroups` is on, per-group float buffers. So the report can say "effects" but never "this clip". The group buffers cannot answer the question, because a group sums many voices. The information has to be captured per voice, inside the per-frame loop, where the voice and its position are both known.

My plan is to give each voice a `lastOut`, the left sample it last contributed after gain. For every frame I take the absolute difference from that value. The voice with the largest step into output frame `i` wins that frame's entry in a per-frame `m_stepSources` array, which holds the clip's frame count, the integer frame `position >> 32`, its `frequency` and the step. I keep the largest step only, not every contributor. A click is one event, and the biggest mover is the one worth naming. The left channel stands in for both, which should be enough to tell a clip. `lastOut` is updated every frame, even when groups aren't kept, so the value stays current if recording starts midway. The comparison and store only happen under `m_keepGroups`, so normal play costs one float store.

`MixLocked` resets `m_stepSources` to blank entries, one per frame, alongside the group accumulators, again only when groups are kept. The headless catch-up then has to keep the new record aligned with `m_heard`. When it mixes a chunk it appends the first `n` entries. When it skips ahead with silence it appends the same number of blank entries and resets every voice's `lastOut` to 0. The output really was silent there, so the next comparison should be against silence, not against a sample from before the gap. I'm not fully sure how voices advance through that skipped stretch, so this branch deserves a second look.

`Trim` must cap the sources at `m_heardLimit / kMixChannels` frames, since the limit counts interleaved samples. `KeepGroups` clears the record so toggling starts fresh. The new `TakeStepSources` swaps the record out under the lock, trims it the same way and returns it. The stage recorder collects these per battle frame and resizes them to the mix's frame count. The report prints `clip_frames`, `clip_at` and `clip_rate` next to each click, and falls back to a blank entry if a click index is past the end.

One edge case is tails: stopped voices fade out through a separate path. Unless that path is tracked too, a click from a stop would be blamed on whatever else moved most. That is acceptable for a first cut, but worth remembering. Another is frames where nothing steps at all: they keep the zeroed entry, and the report shows zeros.

The test should play two mono 22050 Hz one-shots together. One is 3000 frames, silent then jumping to 8000 at frame 1500. The other is a 5000-frame ramp of one step per frame. After 0.1 s the test expects 2205 entries. Frame 1500 should name the 3000-frame clip at 1500 and rate 22050. Frame 1800 should name the 5000-frame ramp at 1800, while the jump clip holds still. After `KeepGroups(false)` and more time, the taken record should be empty.